Several tests check that a save, image export or PDF export refuses a name that is not an ordinary file: a pipe, socket, device, folder, a link to one of these, or another user's link in a shared folder. Each test builds that name with its own branching code, and the branches have already drifted apart. One skips when a node cannot be made, another fails, and the data tables describe the same cases in different ways. I want one shared way to describe and create such a name, and the same test-data wording in every test, so the cases stay comparable and a new case needs no new code.

Right now the save-as test takes a kind plus a separate bool for "make a link to it", and it uses the kind "link" to mean another user's link made by fremderVerweis. The image-export test puts it all in one string ("pipe link" and so on) and checks the suffix. The PDF test does a QVERIFY on knotenAnlegen where the others do a QSKIP. So there are three copies of the same logic and they already behave differently. Each copy also decides for itself where knoten, verweis and ziel go and which extension they get.

I'm putting this in one helper in the shared test header, abgelehnterName(ordner, art, endung). Its vocabulary is the one the image-export test already uses, with "foreign link" in place of its "link", because a single string is enough to express every case: a bare knotenAnlegen kind, that kind followed by " link", or "foreign link" for fremderVerweis to a ziel that does not exist. It returns an empty string when the node or link cannot be made, so every caller ends up with the same rule: skip when it is empty. That drops the verweis column from the save-as data and turns its "link" rows into "foreign link". The separate bool is gone because " link" now says the same thing. The image test's "pipe link" row already fits. The names keep the knoten., verweis. and ziel. prefixes with the test's own extension, so the checks that ziel.bmp or ziel.pdf is never created still refer to the right file.

The comparisons that pick the wording for another user's link (grund in the save-as test, the second argument to nichtVerwendbar in the others) have to match "foreign link" now. If one of them still compared against "link", the expected message would quietly change. One behaviour change is that the PDF test's pipe and socket rows now skip instead of failing when the node cannot be made. That is consistent with the other tests. The assertions themselves stay the same: the number of dialogs, one refusal message, an unchanged node type, and no ziel file.